Every RTSP viewer of a channel today gets its own SSRC, starting sequence number and media-clock offset. Because of that, each picture's RTP headers have to be built again for every viewer. Every stream of a channel should instead share one identity for the server's life, so the feed can build each picture's packets once and send them to all its viewers.

Today each RtspSession carries its own ssrc, firstSeq and rtpOffset. The feed turns a picture into payloads once, but startPicture works out rtpTime from s.rtpOffset and writes per-viewer headers into m_heads for every viewer. To let the feed prebuild the interleaved stream, the SSRC and offset have to be fixed per channel rather than per session. I'm giving RtspServer an identity(tag) lookup. It takes m_sessionLock, looks the tag up in a new m_identities map, and on first use creates an entry from a single randomBits() call, with the low 32 bits as the ssrc and the high 32 bits as the rtpOffset. After that the same pair comes back every time. This means a feed that is torn down and started again, or a new session on the channel, keeps the same SSRC and clock.

Putting the identity in RtspServer rather than in the feed works because the server outlives the feeds. Sequence numbers stay with the feed, which starts them at a random value. The session gives up firstSeq and rtpOffset and keeps ssrc, which now comes from identity(). A test should check that two calls with one tag return the same pair, that different tags are drawn independently, and that two sessions on one channel report the same SSRC.